The CSS escape decoder and the HTML character-reference decoder each carry their own private copy of the same code-point-to-UTF-8 encoder. The copies are byte-for-byte identical today, but a fix to one could silently miss the other. I want one shared encoder that both decoders use, so that escapes decode to the same bytes in CSS and HTML. Decoded output must not change.

Right now DecodeCssEscapes writes each escape's code point by calling a file-local appendUtf8, then steps past the escape with afterEscape. That function writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The HTML entity reader, readReference, has an identical anonymous-namespace copy. Before either call, both callers replace zero, surrogates (0xD800–0xDFFF) and anything above kMaxCodePoint with kReplacementCharacter. So the encoder never sees invalid input, and it doesn't need its own range checks.

I could keep one copy and include the other file's internals. Instead I'll move the function into the platform byte-text helpers, as AppendUtf8 declared in platform/ByteText.h next to the trim and base64 helpers. That header needs <cstdint> for std::uint32_t. Both decoders then include it and call platform::AppendUtf8, and both local copies go away. The body should stay exactly as it is, so behaviour doesn't change. The definition has to land in the matching source file, and I still need to check that no other file declares a clashing AppendUtf8. Tests should pin the byte sequences at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the maximum code point. They should also check that a zero or surrogate escape still yields U+FFFD through both the CSS and HTML paths.